Every screen builds its toolbar buttons by hand, repeating the same setup each time: the button must take no keyboard focus, must not become auto-default, and must be wired to its command. Copies like this drift apart. I want one shared way to make such command buttons, with the payments overview switched over to it, so they all behave the same.

In TPrehledUhrad's constructor, the loop over the caption/member-pointer pairs creates a QPushButton, sets Qt::NoFocus and setAutoDefault(false), connects clicked to the member function, and adds it to the panel. The same block appears in TFakturyPrehled, GridPanel and RecordNavigator, and in TPrehledTypPlateb without the connect. Those focus and default settings matter because these are dialogs driven by the keyboard. A button that grabs focus or becomes default would swallow Enter, or pull focus away from the browser. I'll move that setup into a helper in gui/CommandButton.h that takes a caption, a parent and an optional callable.

Because the helper takes a callable and not a member pointer, each screen wraps its command in a lambda that captures this and a copy of command. The copy is needed because a structured binding can't be captured directly. The connect context used to be this. With the helper it is probably the parent, so the lifetime stays the same, but I should check that. I'll also move the QPushButton include. A test should check that a button made by the helper has NoFocus, is not autoDefault, and calls its command exactly once per click.